In the ConvertInEveryLookMatchesTheConverter test, two EXPECT_ macros sit under bare `if` statements without braces. Some compilers warn about this, since gtest's EXPECT_ macros are probably built on if/else and risk a dangling-else. The test should build cleanly and keep checking exactly the same things.

Inside the loop in ConvertInEveryLookMatchesTheConverter, two checks are guarded by an unbraced `if`. The first is EXPECT_NE comparing the window output against the terminal target, guarded by look not being standard, charSet 0 and no board. The second is EXPECT_EQ on `wide`, guarded by `!c.board`. The gtest EXPECT_ macros probably expand to an if/else form. Under a bare `if` that can make compilers such as GCC warn about an ambiguous else. With warnings treated as errors, that would stop the test building. I'm only wrapping each body in braces.

Turning the guards into one-line `?:` tricks or restructuring the loop would hide intent, so braces are the simplest fix. The trailing comment about full-width board spaces stays on the `if` line. Conditions, streamed messages and the `wide` computation stay exactly the same, so no new test is needed. The only thing to confirm is that the suite compiles without that warning and passes as before.